Sorting the global colour table by use fails on an image that has no frames yet, even when the table has two or more entries. Such a table should keep its entry order, be marked sorted, and report success. A table of one entry or none stays unsortable.

At present `SortByUse` gives up with false whenever the image has no frames. The guard for one entry or none and the guard for a missing header or image come first and still apply. Only the zero-frame guard is wrong. An empty frame list just means there are no uses to count, so the per-colour `uses` array stays all zero. Rather than special-casing that with a separate early return that marks the table sorted, I make the counting conditional. `CountUses` runs on frame 0 only when a frame exists, and the normal path then flows through `SortEntries` and the renumbering loop. The loop does nothing with zero frames.

I still need to confirm that `SortEntries` keeps the original order when all counts tie, and that it sets the optimized flag. I also need to check that, with its one-frame argument false, it probably does not pack the table down. The test should cover entry counts 0, 1, 2 and 5. It should check the return value, `Optimized()`, an unchanged `Count()`, and that every colour stays at its original index.